The GPU tests only run on devices whose GL offers the BGRA texture, upload and read-back extensions. The RGBA fallback paths used on devices without them go untested. Every GPU test should also run with BGRA support treated as absent, so those fallbacks are checked on any machine.

Right now GpuTest is a plain ::testing::Test fixture. SetUp gets the system default device, skips when there is no EGL device with OpenGL ES 3, and makes a queue. TearDown releases everything and expects liveGLObjectCount() to be zero. Whether the RGBA fallback runs depends on what the host's GL happens to advertise, so on a typical machine it probably never runs. I am turning the fixture into TestWithParam<bool>. SetUp calls the new testing seam pretendNoBgraExtensions(GetParam()) before creating the device, because the seam only affects devices created after it is set. Copying each test into a fallback version would be wasteful, so I parameterise instead.

TearDown has to reset the flag to false after the leak check. Otherwise the pretence carries over into plain TEST cases such as GpuDeviceSeam, which create their own devices. One catch: createSystemDefaultDevice hands out a shared device, and DeviceIsSharedAndReportsItsLimits relies on that. Since every reference is dropped in TearDown, the next SetUp probably gets a fresh device. I still need to confirm that a new device really picks up the flag.

Every TEST_F on this fixture has to become TEST_P. I add a single INSTANTIATE_TEST_SUITE_P with the values false and true, named "Bgra" and "RgbaFallback". Each case should then pass under both names, with the same byte-exact round trips and no leaked GL objects.